The stream viewer sometimes shows nothing, or loads the wrong stream, when a named stream is picked on Linux. The list keeps each stream's raw backup-format name, such as ":Zone.Identifier:$DATA", and hands that name to the hex dump. On POSIX the stream is really a `user.` attribute, possibly in Samba's spelling, so the name has to be guessed again at load time. The viewer should load exactly the stream that was listed, in whatever spelling the platform reported it.

Today `lv1SelectItem` stores `stream.RawName` on each list line under `RawNameRole`, alongside the object path. `ListBox1Click` passes that stored name to `showStream`, and so does the automatic first-stream preview, which only runs when the first stream's `Size` is above 0. `showStream` then calls `HexDump1->LoadFromFile(objectPath, rawName)`. The hex dump and the named-stream reader are changing to take the name the platform listed the stream under (`TStreamRecord::PlatformName`). That might be `user.NAME` or `user.DosStream.NAME:$DATA` on POSIX, or the raw name on Windows. Passing RawName would make them re-derive a spelling, and that is exactly the guess we want to remove.

The change in this file is therefore a consistent rename. The line data role, the preview call and the `showStream` parameter all switch to `PlatformName`, and the header declaration and its comment follow. The displayed text still uses `RawName` through `fromEngineText`, so the user sees the same label; only the name carried for loading changes. Because each line carries its own name, sorting the list still loads the right stream. One edge case is an empty PlatformName: the hex dump now clears rather than showing the object's main content. A test should check that clicking a line loads the stream under its stored platform name, Samba spelling included. It should also check that an empty name leaves the dump empty and disabled.